A project file can name its sources outside its own folder, either by an absolute "file:" URI or by a relative path that climbs up with "../". From the command line such a project should behave like any other. Building it should put the book in the project's destination folder with every page's text. Checking it should report a clean check. Packing it into a container should succeed without warnings, and that container should build back into a book holding the same text. Users keep their documents in many folders, so a saved project must not have to copy them next to itself.

When a project file is read, ReadManifestAndSpine makes each spine source straight from the manifest item's href attribute, taken verbatim. A source saved as a "file:" URI therefore comes back as the literal URI string and not as a path on disk. The glossary lookup from the guide compares ReferencedDocument against the sources' file_name the same way, verbatim. Relative hrefs that climb out of the project's folder have to survive the whole chain too: save, load, build, check, and packing into a container.

The fix belongs in the project-file code. On load, a "file:" href becomes the path it names, percent-decoding included. That is why hex and unreserved-character helpers sit beside the writer. The same conversion has to apply to the guide's glossary reference, or a glossary document kept elsewhere would never get kStatusGlossary. I could resolve every href to an absolute path on load and skip the URI form altogether. But the saved file would then stop naming in-folder sources relatively, and the "../" case the user wrote would not round-trip as written. So relative hrefs stay relative. Only sources outside the project's folder use the URI form.

The edge cases I want covered are several. A file name with a space, like "ch 1.htm", has to percent-encode and decode cleanly. Two sources can share a base name in different folders, such as in.htm inside the project and in.htm elsewhere. A destination folder given as "../out" must resolve against the project file's location. Links inside a far-away document still need to resolve next to that document. The other new tests also say that what documents refer to, and everything a container names, stays confined. Packing must not write the absolute or climbing paths into the container's names, and I still need to check how the container writer picks part names for such sources.

Most of this gets unit tests in a new file that drives the builder, the checker and COEBFFReaderThread directly. That leaves the command line. I want a test that writes a project under project/ whose two sources live in elsewhere/, one named by an absolute file:// href and one by "../elsewhere/two.htm", with x-IKL-destdir set to "../out" and x-IKL-nameondisk set to FAR.

That test should pin several things. `build` exits 0 and prints exactly the out/FAR.imp path. `view --text` on that book shows both pages' text. `check` exits 0 and prints exactly ":-1:-1: information: OEB Check Complete.". `build --container` prints out/FAR.oeb and leaves stderr empty. `build --oebff` on that container, with a new name AGAIN, produces a book whose text again holds both pages. Last, `build --container` with no project exits with code 2, so the usage path is still guarded. The test needs no fixture, so it stands as its own TEST with a TempDir.